When the bus is busy, the bus monitor pulls in frames and redraws the window once for every exchange the client announces. That costs the UI thread a lot of CPU. New frames should be gathered and shown a few times a second instead of once per exchange, and recorded frames must still be delivered.

Today BusMonitor::attach connects FrameRecorder::framesPending with a queued connection. Each announcement calls recorder_->take() straight away and appends the batch. So a bus that exchanges constantly makes the model take and append, and the view redraw, once per exchange. I'll make the first announcement of a batch start a single-shot timer of kHandOverMs, 250 ms, and set a takeScheduled_ flag. Further announcements return early while the flag is set. When the timer fires it clears the flag, takes everything the recorder has gathered, and appends it only if there are frames or drops. Clearing the flag before the take means an announcement that arrives during or after the take schedules the next window, so no frames are stranded. The connection stays queued, since the client is still mid-exchange when it announces.

The load benchmark drives its loop with processEvents, spinning while the module comes online and waiting at most 50 ms at a time while it settles and measures. I'll switch it to a runFor helper that blocks in a QEventLoop the way the real program's loop waits. A test should check that a burst of announcements within 250 ms produces a single append, that frames announced after the take still arrive, and that a batch with only drops is appended.